Opening and querying XML documents costs more than it should. Every parsed file gets a full depth walk, even a small one that cannot possibly break the nesting limit. The shared walk over a node's descendants drives each step through separate parser calls, and looking up elements by name repeats the same work for every node. Large files and files that are queried often feel slow as a result. Loading and element lookups should get cheaper, with identical results: the same nodes, order and depths, the parking element still left out, and over-deep files still refused.

forEachBelow walks the nodes under a root in document order by hand. It steps with first_child, climbs back through parent when a branch has no next_sibling, and moves on with next_sibling. Each node costs several calls into the parser. Each node is also compared against state.parking, whatever the root is. Returning false from visit skips the subtree for free, because the walk never steps into it. Every consumer goes through this walk: collectText, collectElements and nestedDeeperThan. parseDocument runs nestedDeeperThan against MaxDepth on every document it loads.

My plan is to give the loop to the parser's own tree walker, pugi::xml_node::traverse with an xml_tree_walker. That makes one virtual for_each call per node and keeps a walk with no recursion, so depth still cannot exhaust the stack. The walker has no way to prune a subtree, so I track skipping myself. When a node is not descended into, either because it is the parking element or because visit returned false, I record its depth in m_skipBelow. Following nodes deeper than that are passed over, and the first node at that depth or shallower clears it. This is sound because traversal is in document order. A skipped subtree now costs one integer test per node instead of nothing. I accept that trade because the common callers descend almost everywhere.

I have to get the depth right. I take the depth to visit as depth() + 1, so a direct child is still 1, as before. I want to confirm pugixml's depth convention during traversal so this stays true. I will also only look for the parking element when the root is state.document, keeping a bool m_parks so the per-node cost is a member test. That assumes the parking element sits only under the document node, which I should verify wherever it gets created.

In collectElements I hoist the "*" test out of the lambda and compare names with std::strcmp against name.c_str(). That avoids going through std::string comparison for each element.

The biggest gain is in parseDocument. Every nesting level opens with a '<'. In each encoding the tool reads, that character carries a byte of its own, so a file with no more '<' bytes than MaxDepth cannot nest deeper than MaxDepth. A memchr scan that stops once the count passes the limit is far cheaper than a tree walk, and nestedDeeperThan runs only when that scan cannot rule the file out. Counting can only overstate: comments, processing instructions and multibyte sequences that happen to contain 0x3C all add to the count. Overstating just falls back to the walk, so correctness holds. Understating would be wrong, and that is exactly why the byte argument matters. Empty data counts zero.

Tests should pin down that visit order and depth values are unchanged. They should also check that a subtree refused by visit is never visited while its siblings and later nodes still are, and that the parking element stays out of document-level walks. For the limit, a file nested exactly MaxDepth deep must load, one level deeper must be refused with the same message, and a very deep file must not overflow the stack. Name lookups need coverage for both a specific name and "*". Finally, a file with many '<' bytes but shallow nesting must still load.